The observation questions in the park puzzles have no guarantee that each one has a spoken recording. A question whose audio file is missing or empty goes silent for the child. Every question should be checked so that it has a real recording.

The ParkPictures tests already check that each observation key matches the option its puzzle marks as right. They also check that there are 28 pictures and 28 drawings. Nothing yet ties each entry from ludora::ObservationQuestions() to its voice-over. So if a question text is renamed, or a file is left out of the generated data, nothing catches it until someone plays the game. Per entry, the recording should sit under GeneratedData() in Sound/biaoti, named after q.question with an .mp3 extension.

I'll add a test that loops over ObservationQuestions() and builds each path with QFileInfo, so it needs the QFileInfo include. Each entry must be a regular file of more than 1000 bytes. The size floor catches zero-byte or stub files that a bare existence check would let through. Streaming the failing question text into the failure message makes it clear which recording is missing. The actual recordings probably still need to be generated or added so the test passes.